The program's KD-tree now keeps its nodes in its own flat storage and is built through a single build call that can split the work across threads. The shared test helpers still reach into the old shape: they assign a root pointer, call the old per-node build, and cast node payloads to types nested in the tree. The helpers need to follow the new interface so the build and query tests compile and keep checking the tree against the plain reference build. The tests should also be able to build the tree on more than one thread and measure the depth of the program's tree directly.

The helpers assume the tree is made of BinaryTree nodes with a public root. treeOver and buildIndex assign root from buildOver. sortedListsTree builds into a KDTree through reference::buildFromSortedLists. pointOf, planeOf and leavesOf cast payloads to Tree::KDReconNode and Tree::KDSplane and call Tree::reportSubtree. The tree no longer exposes any of that. It has build(nodes, …, threads), root() returning a Tree::Node value, and it probably hands out plane and point through accessors. So these helpers stop compiling.

I'll build through tree->build(nodes, nullptr, threads) and give treeOver a threads argument that defaults to 1. Then the existing calls are unchanged, and a test can ask for two threads and compare the result with one thread. The reference side now owns its own node records. KDSplane, KDReconNode and reportSubtree live in namespace reference, and buildFromSortedLists returns a std::unique_ptr<BinaryTree>. So sortedListsTree returns that, and the payload helpers cast to the reference types. Tests that look inside the program's tree go through reference::mirrorOf, which copies it into BinaryTree records. That way pointOf, planeOf, leavesOf and the BinaryTree depthOf keep working on the mirror. The other option was to rewrite every structural test against Tree::Node, which is more churn.

Checking depth that way would mean mirroring the whole tree. I'll add an overload depthOf(const Tree&) that walks root(), isLeaf(), left() and right() on an explicit stack, the same as the BinaryTree version. It takes a const reference, so it can't be handed a null tree. Whether the tree can be empty when root() is called still needs a look. The tests that matter are these: the tree built on two threads must match one thread in leaf order and in every split value, ties included. The mirrored tree must equal the sorted-lists tree.